The replaceable system-call table lives only in the restore agent's switch header, as rdaOs. The other switch layers cannot share one seam for tests to inject ENOSPC, EIO and similar faults. Move it to common code so every layer and test uses the same one.

Today the restore switch header declares RdaOsCalls, the rdaOs instance and the const rdaOsDefault. The table holds write, lseek, openat, mkdirat, linkat, fstatat, unlinkat, renameat, close, openat2 and renameat2, plus the open_how forward declaration. Tests replace single entries and reset the whole table to the defaults in SetUp and TearDown. Because the table sits in the rda header, it is tied to the restore side, even though its own comment says it is for the system calls of the switch layers generally. I am moving the declaration into the shared header da/dacmn/daos.h as daOs and daOsDefault. rdasw.h includes that header, so existing users still see it through that include.

I am renaming outright rather than keeping rdaOs as an alias. Two names for one global would let a test reset one name and forget the other. So every reference has to change: in this hlink test, the TearDown reset plus the linkat and unlinkat overrides; in the fixtures; in the conflict, raw, restore and POSIX layer tests; and in comments. The definitions that go with the new header probably need moving too, which still needs a look. The seam test that checks the defaults are the real calls should keep passing under the new names.